Module code that creates and reads NumPy arrays pays for full Python-level round trips today. Allocating a one-dimensional result means going through numpy.empty as an ordinary call, and binding a view to an exact ndarray goes through the generic buffer request. We want new 1-D arrays created directly with a given dtype, and an exact ndarray's memory layout read without a buffer export. Behaviour must stay the same, including error reporting.

Right now the NumPy glue only looks up and checks type objects at exec time. It caches the ndarray type in the_ndarray_type and checks builtins.type. Anything that wants an array's data, shape, strides or dtype probably goes through a buffer request, with the acquire/release bookkeeping that comes with it. Creating an array probably means looking up numpy.empty and calling it. I'll keep the numpy.empty lookup as a cached reference, taken once in import_numpy_types alongside the ndarray type and exposed through numpy_empty(), so that any remaining Python-level path avoids repeated attribute lookups. For creation, new_empty_1d calls PyArray_Empty with one dimension and a Fortran order flag of 0. PyArray_Empty steals the descr reference even when it fails, so I have to Py_INCREF the borrowed descr first, or it will be over-released. is_dtype is a thin PyArray_DescrCheck, so callers can validate the dtype argument before using it.

array_memory reads PyArray_BYTES, NDIM, DIMS, STRIDES, DESCR, the writeable flag and C-contiguity straight from the object. It only accepts an exact ndarray type, and it refuses if NumPy's buffer procs define bf_releasebuffer. If NumPy ever expects a release call per export, skipping the request would be wrong, so the function returns false and the caller falls back to the buffer path. The descr stays borrowed. The header needs the ArrayMemory struct, and the view class needs a bind_new_array entry point. Tests should cover subclasses falling back, a failing PyArray_Empty leaving refcounts intact, and a zero-length array.